The Mustache template engine under formats/template still carries the GR prefix in its header names, types and constants, such as GRMustacheConfiguration and GRMustacheContentTypeText. That prefix is unclear and out of step with the rest of the code. The engine's names should drop the prefix, and every caller, including this fuzzer, should keep building and rendering text exactly as before.

This fuzzer's LLVMFuzzerInitialize sets the default Mustache configuration to text content, because the application renders formats as text and never as HTML. To do that it includes formats/template/GRMustacheConfiguration.h and calls GRMustacheConfiguration::defaultConfiguration().setContentType(GRMustacheContentTypeText). The engine's header, class and enum constant are being renamed to MustacheConfiguration and MustacheContentTypeText, so this include and call have to follow. The rename has to be complete: I am not keeping old-name aliases, which would leave two spellings in use. The other callers move in the same step. These are the benchmark main, AppDelegate::initializeFromDefaults, the golden rendering test, the shipped-formats test, the processor tests and the shared test helpers with DefaultContentTypeGuard.

Behaviour stays the same. The fuzzer still forces text rendering and still silences the log sink. No new test is needed. The check is that everything builds. A search for the GR prefix under formats/template and among its users should also come back empty, and the existing tests that expect "a&lt;b" under HTML and "a<b" under text should still pass.